The reference job always decodes and encodes on a single codec thread, so large inputs run slowly even on machines with many cores. The caller should be able to choose how many codec threads the reference run uses for both video and audio.

Today the reference pipeline hardcodes thread_count to 1 in several places. OpenDecoder sets it on each decoder, and TReferenceVideo::Open and TReferenceAudio::Open set it on their encoders. Nothing from the caller reaches these spots, so every codec is single-threaded. I want RunReferenceJob to take a thread count and pass it down to all of them. Open keeps the same parameter order except for the new int, and the header comment mentions it. A global or per-settings field would also work, but a plain argument keeps the settings about output format only, not machine resources.

On the decoder side I also set thread_type to frame and slice threading, so FFmpeg can use whichever the codec supports. The encoder gets only thread_count. Callers of RunReferenceJob probably need a look for the new argument. A test should check that output with one thread still matches what it gave before.